GetFullPathNameA folds ".." in a POSIX path as plain text, the same way it does for a drive path. When a folder in the path is a symbolic link, the result names a different file from the one the kernel would open. POSIX paths should come out as the kernel reads them, while drive paths keep the system's textual folding.

Today GetFullPathNameA takes any path, splits off the drive or prefixes the current folder, and drops each ".." together with the part before it. For "/L/../out.spa" with L linking to "a/b", it returns ".../out.spa" beside L. The kernel goes up from the link's target, so it opens "a/out.spa". The caller then works on one file and the system on another. I keep drive paths on the textual fold, because that is what the system does and it never touches the disk.

For POSIX paths, I pass the prefix up to the last ".." through realpath and join the remaining parts as written. I don't canonicalize the whole path: that would also resolve links that come after the last "..", so "/L/x.spa" would no longer come back as written. If realpath fails (a missing folder, or a file taken for a folder), I keep the path unfolded so that using it fails as it would. Other cases to cover are "/.." giving "/", "/:x.spa" not being read as a drive, trailing separators, and relative paths, which go through getcwd and set the last error when it fails.

The "/tmp/x/../y" entry in the table test goes, and a link-based test replaces it. The header comment has to describe the two behaviours. I also note on GetTempPathA that it makes the store's temp folder when it is missing. Whether its body already does that still needs a look.